The stock query (查询, mode "kc") and the goods query order rows with a plain SQL pinyin collation, so their order can differ from the goods lists, which use the stored pinyin key. The order should match, including when a row's pinyin key is empty.

Right now `search` and `matching` both end with "order by ppgg collate pinyin". The header's comment on `search` says "by name in pinyin order". The lists themselves are opened in pinyin order through the stored key field, `OrderKeyField` ("pypx"). So when a row's pypx is null or stale, the SQL collation and the list order can disagree. I'll drop the ORDER BY from both selects and have `TFcxsp1::run` open the results with `openInPinyinOrder`, passing `OrderField` and `OrderKeyField`, in both the "kc" and non-kc branches. The stock query's `Chain::inBooks` wrapper stays as it is. The header comments then need to say the selects are meant to be opened in pinyin order, not that they sort themselves. Callers of `matching`, meaning the pickers, probably need the same opening too, and I still need to check them.

For tests, the stock-query check can no longer look for "order by ppgg" in the SQL. It should instead check that adjacent rows compare in order under `Collation::compare`. The list test should also null one row's pypx, run 查询 with no condition, and expect the same order as the tree listing.